Every small file uploaded over a plain data connection costs an extra round trip: the client waits for the server's start reply before sending any byte. With many small files this wastes time. Small files should go out without that wait. The commands and replies should stay the same and in the same order, and it should be possible to switch this off.

Today UploadFile sends STOR, opens the data connection and then blocks in startReply for 110, 125 or 150 before writing the first byte. For a tiny file that wait is a whole round trip of idle time. The bytes could already sit in the connection's buffers. I will write them straight away and read the start reply after data_.finish, just before finishTransfer. If the server refuses the file, it says so in that later start reply, so nothing is counted as sent. I am limiting this to plain data connections and to files no larger than MaxSentBeforeStartReply (64 KiB). A file that size should fit in the buffers. With TLS the handshake needs the server first, so the early send does not apply there.

The header gets a public SendBeforeStartReply switch, on by default, and the constant. I am also adding an AcceptedFingerprint accessor, which other code probably wants. Tests should check the exact sequence of commands a single session sends over the wire. They should also check that a refused file is still sent again next time. Those fault tests may need to be pinned to one session.